Importing a large array of records is slow. For each imported object we ask the child context separately for its permanent ID, and each request walks the whole context, so the cost grows roughly with the square of the array size. Array imports should resolve permanent IDs in one pass and still return the same fetched objects.

Right now ST_importFromArray runs inside StoreStack::saveWithBlock. For every element it imports an object into the local context, then calls obtainPermanentIDsForObjects with just that one object, and records its objectID in ids. Because each call walks the context, an import of n elements does n walks over a context that keeps growing. obtainPermanentIDsForObjects already takes a collection. So I will first collect every non-null object from ST_importFromObject into a vector reserved to the list size, make a single call, and only then fill ids. Doing this in chunks would still mean several walks and gains nothing.

The failure behaviour changes. Before, a failed request skipped one object and the loop went on. Now one error is passed to handleErrors, and I return with ids left empty, so the later ST_findAllWithPredicate matches nothing rather than a partial set. I think that is acceptable, since an ID failure probably affects the whole batch anyway. I still need to check that an empty vector, from an empty list or all imports failing, is harmless to obtainPermanentIDsForObjects. A test should import several elements and check that every object comes back from the returned fetch. Ideally it also asserts that only one permanent-ID request is made.